When the output file is chosen, the program refuses targets it must never overwrite: the open row list itself, and symbolic or hard links to it. Files in the program's own state folder are not covered yet. Picking one of them as the output should be refused in the same way: one failure reported and nothing written, so the state file keeps its bytes. This matters because overwriting a state file would quietly corrupt data the program depends on. The existing start-refusal test should cover this case.

`startReportsAndWritesNothing` is data-driven by row count, target name, expected message and locale. It builds the target path as `folder_->filePath(target)` and queues it as the next file name. The targets it tries are "out.csv", "rows.tir", a symbolic link and a hard link. All of these sit in the test's own temporary folder. A state file lives somewhere else, so that path form cannot express it.

I will keep the `target` column as a string and mark the new row with a "state:" prefix. For that row the test resolves the path from `quorva::StateFolder("outputs")` plus the name after the prefix. This needs `model/files/state_folder.h` included. Before clicking, the test seeds the file with "base". After `Click("Button1")` it checks that the bytes are still exactly "base", then removes the file so no leftover reaches later tests or runs. The usual assertions still apply: one save question, because the target is non-empty, and exactly one reported failure. The row reuses `overRows` and `QLocale::c()`, so the refusal is expected to report the same message as for the row list. Whether the product code already refuses state-folder paths, or still needs a change to do so, is something I have to check.

There are edge cases to check. I need to confirm that `StateFolder` creates the "outputs" folder when it is missing, or else `WriteBytes` fails. I also need to confirm that the test environment points the state folder at a throwaway location, not the user's real one. If the byte comparison fails, the cleanup is skipped; I accept that, since the test has already failed.